When Japanese text is saved again by an editor as UTF-8, the reader refuses the file as UTF-8. But a few real Shift_JIS names, such as a level-2 kanji followed by a half-width kana, have the same byte shape. If such a name is typed in the game, it is written out, and the game then rejects its own file the next time it loads. The game's files must always load. Such names should be refused when they are typed or saved, not discovered broken on reload.

The reader tells a re-saved UTF-8 file from Shift_JIS by its byte shape and reports the bad line with "UTF-8" in the message. The shape test is only a heuristic. A level-2 kanji whose second byte is 0x80 to 0xBF, followed by a half-width kana, forms a valid three-byte UTF-8 sequence. So encodeLines can produce bytes that readTextFile will refuse. Loosening the reader would let real UTF-8 files through as nonsense. Instead I keep the reader strict and make the writers refuse.

I need a check that the encoded bytes read back as Shift_JIS, used in two places. encodableInCp932 must say no for such text, so entry fields reject it. EnemyRegistry::commitRegistry must check the encoded bytes before putting them and show a message box that names the file, rather than writing it. The decision depends on the whole byte stream, not on each character. Appending "あ" to the odd name makes it acceptable, so the check has to see the full text.

The fuzz harness also assumes that text decoded from a file is always encodable. That no longer holds, so it should compare encodableInCp932 against the read-back check and skip the round trip when the writers would refuse.

The test should pin down several things. A UTF-8 file fails on line 2 with "UTF-8" in the message. Two-byte sequences and overlong forms are not taken as UTF-8, and ordinary typed Shift_JIS is not flagged. The odd name is refused, but the same name followed by "あ" is accepted.